A saved scan record cannot say whether the scan ran to its end. A front end offering to continue a saved scan can't tell a scan that stopped partway from one whose results are complete. Records need to carry that, and older records must still read.

Today SavedScanRecord has a uint32_t `reserved` field between diskNumber and volumeStartSector. ParseSavedScanConfig reads it at offset 4 and EncodeSavedScanConfig writes it back, but nothing gives it meaning. ScanPosition, which SaveScan copies into the record, holds only run progress and counts, so the store cannot record that a scan finished. I will rename `reserved` to `flags` and define one bit, kSavedScanFinished. The layout and record size stay the same, and a record written before the bit existed reads as 0, meaning not finished. That is the right default. Reusing the spare field avoids bumping the format version or adding bytes.

ScanPosition gets a `finished` bool. SaveScan sets or clears only that bit and keeps any other bits already in `flags`. The recovery engine can then report SavedScanFinished from its saved record. Tests should round-trip a record with the bit set, check that an old record with 0 reads as unfinished, and check that saving an unfinished position clears a bit that was set before.